Two gaps in the test helpers for running the build's programs. First, tests can only start a program in the test's own working folder, with exactly the test's environment. They cannot start it in a chosen folder, or with some variables set, replaced or removed. That makes it hard to check, for example, that `--help` writes nothing where it runs. Second, tests that run mk900-scan as another user fail whenever the build sits in a checkout only its owner can enter. Those tests should work wherever the build lives, without opening up the checkout's permissions.

Today `run_program` builds argv from the build's program and the given arguments, then calls `posix_spawn` with `environ`. The child inherits the test's working folder and every variable unchanged. Stdout goes through a pipe and stderr into a memfd. Nothing lets a caller choose a folder or alter the environment. The tests that switch user run the program straight from `build_bin_dir()`. If any folder on that path is closed to others, the other user cannot reach the file at all. The test then fails for a reason that has nothing to do with what it checks.

For the first gap, I give `run_program` a third parameter, a small struct holding a folder and a list of variable changes. It defaults to empty, so existing callers keep their behaviour. A change of "NAME=value" sets or replaces a variable, and a bare "NAME" removes one. I build the child's environment by walking `environ` and dropping every entry whose name matches a change's name, where the name is everything before the first '='. I then append the changes that carry a value. An `environ` entry with no '=' is taken whole as its name. Several entries sharing a name are all dropped, so a replaced variable appears only once. The strings live in a local vector for the whole spawn, so the `char*` array pointing into them stays valid. For the folder, a non-empty path adds `posix_spawn_file_actions_addchdir_np`. This keeps the spawn path as it is rather than switching to fork and chdir. It is a non-portable extension, which is acceptable for this Linux-only helper that already uses `pipe2` and `memfd_create`.

For the second gap, one could loosen modes on the checkout, since the tests already chmod their roots. The tests should not touch anything outside their own temporary space, so I don't do that. Instead, a new RAII class copies the program into a fresh `mkdtemp` folder under /tmp. It uses `install_program`, which already places the platform library in ../lib beside the bin folder, where the program's run path looks. `mkdtemp` creates the folder for its owner alone, and the copied files may keep owner-only modes from the build. So I set owner rwx plus read and exec for group and others on the folder, bin, lib, the program and the library.

If `mkdtemp` fails, the error records `strerror(errno)`. A `filesystem_error` from copying or chmod is caught, and its text is kept as the error. In both cases the path stays empty, so callers can assert on it and report why. The destructor removes the folder with an `error_code`, so it never throws, and it skips removal when no folder was made. Copying is deleted because two objects must not share the folder.

Callers need to follow. The header declares the struct and the class. The scan_errors helper and `ToolRun` in the user-switching tests gain an optional program file, defaulting to the build's mk900-scan. The tests that run as an unused user create the copy first and pass its path. The copy is made before forking the member child, so the test process owns it and removes it.

The tests should pin down several behaviours. A program run with a folder sees that folder as its working directory. "NAME=value" replaces an inherited value, and a bare "NAME" leaves the variable unset. Unchanged variables still pass through. The copy's path is reachable and runnable by another user, and its folder is gone once the object is destroyed.